Message ids are bare numbers such as 11026, 11027, 11000 and 11035, scattered across headers, source and tests. Some files keep private copies of them. Nobody can tell what a number means without looking it up, and copies can drift apart. Every use of a message, including doc comments, should go through one shared, named set of ids.

The parsing source defines kMsgOutOfRange, kMsgNotNumber, kMsgNotInteger and kMsgOutOfRangeOrExtra as private constants in an anonymous namespace. The tests call FormatMessageId with the raw numbers 11000, 11026, 11027 and 11035. The doc comment for ParseScaledValue also names those raw numbers. The report and config headers do the same with 11004–11008. I could have exported the existing file-local constants, but those only cover one module. So I'm putting all the ids in a single message_ids header, grouped by area and with the English text beside each one. The parser and the tests include that header and drop their local copies.

The numbers themselves stay the same, so the messages that get thrown do not change. The ParseScaledValue comment now refers to the named ids and keeps the same conditions. Scale 1 uses the integer message for text that is not a number or does not fit, and other scales use the number message. The "or extra" variant is used only when extra is not kNoExtraValue. The tests should pin the exact formatted text against the named constants. They should also check that the 32-bit sentinel still yields kMsgOutOfRange and not kMsgOutOfRangeOrExtra. Other places that still use raw ids probably need a look as well.